Printing and image export treat the document's file name as code page 932 text. On a system whose file names are in the local 8-bit encoding (UTF-8 on Linux, for example), a document saved at a path with non-Japanese characters has its name mangled. The suggested PDF or image name comes out garbled, and exporting an image to a folder such as "/tmp/été/" is refused with "このファイル名では保存できません" even though the file system accepts it. Document paths should be read and written in the file system's own encoding, so that any path the user can open or pick also works for printing and image saving.

Today DocumentOutput converts `document.FileName` with `qv::FromCp932` to build the default PDF folder and base name in `FilePrint`, and the initial image name in `ImageRequestFor`. `FileImgOut` does the reverse with `qv::ToCp932` on the chosen path. When that conversion is incomplete it warns and returns before anything is saved. The stored name is probably already in the file system's encoding, so decoding it as CP932 garbles it, and the encode check rejects paths that are perfectly valid.

The fix is to use Qt's `QFile::decodeName` and `QFile::encodeName`, which follow the platform's local 8-bit file name encoding. Reading the name becomes `QFile::decodeName(FileName.c_str())`. The image path goes to `qv::SaveDocumentImage` as `QFile::encodeName(path).toStdString()`. The pre-check and its warning go away, because any path the file dialog returns can be encoded this way. The empty-name fallbacks ("無題", the home folder) stay as they are.

CP932 still matters where bytes go into the settings file. The option dialog's home window and plugin folder fields need the matching treatment: decode the stored value through the storage path helpers and fall back to CP932, encode with `encodeName` before handing off to the storage conversion, and keep the dialog open with a warning when the settings file cannot hold the path exactly, rather than saving a lossy value. The "set current document as home" button should also decode the active document path with `decodeName`. Other callers that fill `FileName` should be checked to confirm they store encoded names and not CP932.

The existing tests that set `FileName` through `qv::ToCp932` need to switch to `QFile::encodeName`. The PDF suggestion and image-request tests should still offer names beside the document. A new option-dialog test should show that an "é" path keeps the dialog open with one message and leaves `HomeWindow` empty, and that a plain ASCII path is then accepted.